In the editor, pressing Ctrl+P does nothing. Users expect the usual Windows shortcut to open printing from any image frame, as it does in other applications. The frames' shared accelerator table should map Ctrl+P to the print command. The existing shortcuts must keep working, and the accelerator test should reflect the added key.

The accelerator table the application loads for its frames now holds 25 entries. The test copies it with CopyAcceleratorTableA, checks the count, and looks up each modifier and key pair against the command it expects. Ctrl+P is not in the table, so the shortcut never reaches print, even though printing is being wired up for the frames. I will add a virtual-key entry for Ctrl+P that sends command 57607, which is probably the framework's standard print id. Using that id lets the existing print routing pick it up, so no new command is needed.

The test's entry count goes from 25 to 26. I also add a {FCONTROL, 'P', 57607} case. That pins both the key and the modifiers, and FNOINVERT is masked out the same way as for the other entries. I need to check that no existing Ctrl+P mapping clashes. I also need to check that the print command is enabled in the image frames, so the key is not silently dropped.